Each time the program starts, the mode-choice page shows today's date and 经典起名. The baby's birth date and time, and the naming mode chosen in the last run, are lost. Parents have to re-enter them every run. The program should keep both in the settings file and bring them back at the next start.

The settings header already has small read-back helpers such as sexIndexFromStored and nameLengthIndexFromStored. Each turns the stored text into something the window can use. I want two more of these. The first writes the birth date in one fixed form, "1990-05-06 07:30", and reads it back only when the text matches that form exactly: zero-padded digits, the exact separators, and nothing trailing. It rejects dates that do not exist, years outside 1901 to 2048, and minutes above 59. Missing or damaged text gives an empty std::optional, so the page falls back to today. Existence is probably best left to birthMomentExists in the chart calendar, not reimplemented here. The second reads the mode index, accepting 0 to 6 within the usual tolerance and treating anything else as 0.

The window's load and save code, the mode page, and the setting-key table all need updates. The date should be written only once the parent has actually picked one. Tests should cover leap days, 02-30, 04-31, both year bounds, 24:00, 00:60, unpadded text, a leading '+' or space, trailing junk, and an empty string. For modes they should cover 7, -1 and 2.5.